When a left-button press reaches a title cell with title buttons enabled, and the left button is not actually held down (for example, a press sent by code or a test), the grid starts a title drag that waits for a release that never arrives. The grid gets stuck instead of acting on the press. Such a press should still press the title without dragging anything. The release that follows should fire the title button click and leave no mouse capture behind.

Today TwwGridMouse::MouseDown, on a left press over a title that is not a double click, calls FDrag->Run with the column, the point and whether it lies in the group header. It stores the result in FTitleDragged and then fires the mouse-down. Run presumably tracks the mouse until the button is let go. When the press was only sent as a message, with no physical button down, that wait cannot end properly. The fix is to start the drag only when GetKeyState(VK_LBUTTON) reports the button held, meaning negative. I could check the MK_LBUTTON flag instead, but a synthetic message can carry that flag without a real button, so it cannot tell the two cases apart. The real key state can. Everything else stays as it is: the double-click test, the inherited path and FireMouseDown.

The test sends WM_LBUTTONDOWN with MK_LBUTTON to the middle of CellRect(2, 0) with title buttons on. It expects TitlePressCol() to be 2 and TitleDragged() to be false. It then sends WM_LBUTTONUP and expects OnTitleButtonClick to fire once with "Name", and GetCapture() to be zero, so no capture is left over.